While a typed password is being verified, the on-screen clock can stutter or lag, because the verification takes a full core for a tenth of a second or more. The clock must stay smooth during checks. Hash verifications should also stay out of the application's shared worker pool, and tests need a reliable way to wait until a check has finished.

Right now PasswordCheck::check starts Shared::run on QThreadPool::globalInstance(). That pool is shared with everything else and may have many threads, so a verification contends with other work at normal priority. A verify call keeps a core busy for a tenth of a second or more, and on a loaded or small machine the clock's thread can lose the CPU to it. I give the checks their own pool: a function-local static QThreadPool, capped at one thread through a one-time initializer. A static is destroyed at exit, and its destructor waits for any verification still running. I expose it as a static PasswordCheck::pool() in the header so tests can wait on it, instead of on the global pool, where unrelated work would muddy the wait.

Inside Shared::run, after taking the pending job, I set the current thread's nice value to 10 with setpriority and gettid. This needs sys/resource.h and unistd.h, and gettid probably needs a recent glibc. Pool threads are reused, so setting the priority on every run is harmless. A test should check that pool() is the same object on each call and that waiting on it means the answer has been delivered.